Running a clean currently does nothing once the autostart check passes, because the actual sweep of the temp folders is still missing. The clean should remove leftover files from both the user's temp folder and the Windows temp folder whenever each one is known.

Right now RunClean only checks whether an autostart run is disabled by the "cleanenabled" option in the "autoload" section and then returns. A placeholder comment says the sweep arrives with the folder sweep, so no files are touched at all. The folder-tree sweep now exists, so I call CleanFolderTree once for state.TempFolder and once for state.WindowsTempFolder, each with a trailing slash, and skip any folder whose path is empty. Running them one after the other, rather than building a merged list, keeps each tree's handling separate.

One edge case is worth spelling out. When both folders are set, their top levels are swept twice in effect. Per the comment I'm adding, each sweep ends with the files sitting directly inside both folders, and the second pass only picks up what the first had to leave behind. I'll check how CleanFolderTree handles those top-level files. A test should confirm that an empty folder path is skipped, that the autostart opt-out still returns before any sweep runs, and that both trees get cleaned.